The history window's action filter only offers create, change, delete and setting. Sign-ins, refused sign-ins and user-list changes (adding a user, changing a password or role, disabling or enabling a user) are recorded in the audit trail, but nobody can filter the history down to them. Every one of these actions should be selectable, shown to the user in plain words rather than by its stored name, and filtering by any of them should return exactly those entries.

Today `auditActionKeys()` returns only create, change, delete and setting, so the action combo in the history window can only filter on those four. The trail also holds rows for sign-ins, refused sign-ins and user-list edits, and these can appear in an unfiltered view but cannot be picked out. I extend the key list with sign-in, sign-in-failed, user-add, user-password, user-role, user-disable and user-enable. The order is the measurement's own actions first, then settings, then sign-ins and the user list, with a comment saying so. Each key also needs a readable label in the combo. Wherever the combo is filled and the text for each key is chosen probably needs a matching entry, or the new keys show up raw.

In the test fixture I add a refused sign-in row, dated 2026-01-08 with user dora, and a data row that filters on sign-in-failed from d5 and expects only "dora -". The existing "nothing after" row then has to start at 2026-01-09, otherwise the new entry would fall inside its range. In the filter test I check that `findData(action)` actually finds an entry, with the index at least 0. For a non-empty action I also check that the visible text differs from the stored key. That catches both a key missing from the list and a label that was left as the raw name.